A conversion refers to its input and output by path more than once. The input is named by path and opened again when decoding starts, and the decision to refuse the output is reached inside the encoder setup. If the path changes in between, or the output's state changes once the run claims it, the file that was checked and the file that gets converted can differ. I want each run to decode exactly the input it already has open and to act on one refusal decision made up front. The refusal must still surface at the same stage, with the same message.

Right now `transcode` receives the `ConverterOptions`, the separators and the claim. `openInputAndDecoder` takes `options.input`, echoes it as the input name and passes that path to `openInput`, so the file gets opened again from its name. Later, `openEncoderAndOutput` calls `refusedOutput(options)` once the MP3 encoder has started and before the mp3 output context is allocated. Both steps go back to the path and work out their answer again. That is the cause: anything the caller has already opened or checked can drift from what the transcoder actually uses.

My plan is for the caller to own the open input as an `InputFile` and hand it to `transcode` by reference. `openInputAndDecoder` will take that file, echo `file.path()` for the name and call `openInput(file, reason)`. I also want the refusal string computed by the caller and passed down as `refused`. `openEncoderAndOutput` then returns it, unchanged, at the exact point where it used to call `refusedOutput`. So the order of failures stays the same: an input failure comes first, then an encoder failure, then the refusal. The message text is the same too, and `refusedOutput` itself stays as it is. The other way would be to keep recomputing inside `transcode`, but that brings back the gap I am trying to close. Every caller of `transcode` needs a look, since each one must now open the input and compute the refusal before it claims the output. Whatever `openInput` accepted before probably needs an overload or a change as well. Separately, the report descriptor lookup is being split into `reportDescriptor`, probably so the caller can tell the report fd apart when handling the opened file.

A test should check that the refusal reason is still reported, and that nothing is written when it is non-empty. It should also check that an empty `refused` lets the conversion go ahead. Finally, it should check that the decoded data comes from the file that was opened, even if the path is replaced after it was opened.